When the box list request fails once after login, the manager never asks for it again. Uploads wait for the box list, so photos queued in the meantime sit there until the app restarts. The list should be requested again after a failure, with a pause that grows on repeated failures up to a cap, and there should be a way to ask again right away. A list that arrives late must not reset the album or upload queue of a box that is already linked. Callers that write photos also need to know why a photo was not queued, not just that it wasn't.

Today tick() does one compare-exchange from LMQBoxListNone to LMQBoxListLoading once the login state is LMQLoginStateDone, and then calls getBoxList(). The error callback of that request sets m_linkBoxFlag to LMQBoxListFailed and logs. After that, no tick ever gets past the compare-exchange again, because the flag is no longer None. The box list is therefore asked for exactly once per run. Since uploads wait for the list, a single 503 stalls them for the rest of the session.

I'll move the decision into askForBoxListWhenDue(). The first case stays as it is: if the flag is None, swap it to Loading and send. A failed compare-exchange leaves the current value in `expected`. If that value is Failed and the clock has reached m_boxListRetryAt, I try a second compare-exchange from Failed to Loading, so only one tick sends the request even with concurrent callers. Keeping the retry time as its own atomic lets the tick read it without a lock. handleBoxListFailure() writes the retry time before it flips the flag to Failed. Otherwise a tick could see Failed together with a stale time and retry immediately. The pause comes from m_boxListPause. It starts at kBoxListFirstPause, doubles with each failure up to kBoxListLongestPause, and goes back to the first pause when a reply is handled. I'm using a doubling pause instead of retrying every tick because a server answering 503 shouldn't be hammered at tick rate. The time comes from core::Clock::current(), so tests can drive it. retryBoxList() only zeroes the retry time while the flag is Failed, which means the next tick asks again. It deliberately doesn't send anything itself and doesn't touch the flag, so the tick stays the single place that sends.

A retried list raises a problem the one-shot design never had. Something else may already have linked the box the list names as connected, for example after the user set a box. Calling setCurLMQLink again would probably reset that link's album and upload queue. So under m_lock I check whether m_isLinkBox is set and the current link object's deviceID matches the connected box's id. In that case I only refresh its name through setStrData. Otherwise I switch the link as before. addBoxes still runs unchanged.

The photo writers change as well. writePhoto and writePhotoBytes return a bool, and false covers several different failures: no item, unreadable bytes, no known box, a failed copy, and addUploaderTask refusing because the box number disappeared. Now that "no box yet" is a state that should clear once the list arrives, callers need to tell it apart from a real failure. I'm returning LMQPhotoWriteResult with Queued, NoBox, Unreadable and NotCopied. A null item maps to Unreadable, and the addUploaderTask refusal maps to NoBox, with the copy still removed. The header, its comment, and the tests that check true or false need updating to match.

The old test FailedBoxListIsNotAskedAgain now asserts the wrong thing and has to be replaced. The new test logs in, sets a stbid, queues one photo, and then answers several consecutive box list requests with 503. Each time it ticks until the next request appears, checks that the flag is Loading, and records the clock time between the failure and the next request. It should show the pauses doubling from two seconds and holding at sixty. After that, a successful reply should end in Loaded and the queued photo should start uploading. Separate cases should check that retryBoxList() makes the next tick ask at once, and that a late list naming the already-linked box leaves its queue intact. The upload fixture gains a holdUploads switch, probably so the in-flight upload can be observed.